The date games print days that do not exist and sometimes judge the wrong month. When today is a 29th, 30th or 31st and the age lands in a shorter month, the expected date spills into the next month. Asked for 31 March 2026 minus 1 year and 1 month, the game expects March and answers "31 Mars 2025". Spinners and statements likewise show "31 Février". The expected date should stay in the month a child would count to, on that month's last day when it is shorter, leap Februaries included. Every text should write that real date.

Today the birth game (naissance::dateNaissance) and the birthday game (age::dateFete) move today's date by the age and let an impossible day carry over as a calendar date, while the anniversary game (anniversaire::moisAnniversaire) moves only the month and year and keeps today's day number whatever the length of that month. The texts then write today's day number instead. That is why naissance::echec and age::echec take a jourAujourdhui argument, and why jeuxdates::jourEtMois takes only a day and a month. The current test data spells out the result. Going back 1 year 1 month from 31 March 2026 gives 3 March 2025 with the text "31 Mars 2025". Going forward 10 years 3 months from 31 January 2026 gives 1 May 2036 with the text "31 Mai 2036". Going forward 52 years 11 months from 31 December 2026 gives 1 December 2079. The anniversary statement reads "Le 31 Février 2029", and jourEtMois(31, 2) returns "31 Février".

This is more than a wording problem. estJuste compares the spinners against the computed date's month, so on these days the month judged right is the one after the month a child reaches by counting. Counting 11 months on from December reaches November, yet the game wants December. The root cause is that a day that does not exist in the target month overflows into the following month.

The fix is to count months first and then hold the day within the month reached, as QDate::addMonths already does. The birth becomes 28 February 2025, the birthday 30 April 2036, the far case 30 November 2079, and the anniversary 28 February 2029. I am not patching the texts to print the carried date instead. That would give "3 Mars", which still names the wrong month for the spinner check. Once the date itself is right, the solution texts can write its own day, so echec loses its jourAujourdhui parameter in both namespaces. The anniversary helper should return the full held date, so I rename it dateAnniversaire. The day-holding rule goes into the calendar helpers as its own function, jourDansLeMois, so that it stays in one place. Like dateDepuisParties, it accepts a month outside 1..12.

jourEtMois needs the year, because whether February ends on the 28th or the 29th depends on it. The spinner labels show today's day held within the month and year currently set, so "28 Février" on a 31st, or "29 Février" in a leap year. The mmois label therefore has to follow the year spinner as well. I still need to check every caller of jourEtMois, echec and the anniversary helper and pass the year it actually displays. The comments in the headers should describe the held day rather than today's day number.

The edge cases are days 29, 30 and 31 landing in February, in leap and common years, and in the 30-day months. Month arithmetic that crosses a year in either direction also counts, as with December to November or January back to December. A leap-year check is 31 January 2026 plus 46 years 1 month, which gives 29 February 2072. Days up to 28 and ages that land in long enough months must behave exactly as before. The "même année" case, 20 December 2029, stays as it is.

In the unit tests, the "jour reporté" and "le plus loin" rows need the held dates and the matching solution texts. The echec calls drop the day argument, the anniversary row expects "Le 28 Février 2029", and jourEtMois(31, 2, 2027) should give "28 Février". The screen-level tests need the spinner set to April instead of May for the 31 January case. They should also check the ends of months across games 1, 3 and 4: the labels on correct answers, the statement date, and that the failure message writes a real date.